The round-trip benchmarks compare the broker against a plain ZeroMQ REQ/REP loop, but when the broker comes out slower we cannot tell why. The broker's design calls for a bounded poll before each receive, and the raw loop does a blocking receive, so part of the gap may be the poll rather than the broker. We want a third raw variant that differs from the plain loop only by that bounded poll. It should run alongside the other two for every sample size and transport, so we can see how much of the gap the poll accounts for.

Right now the registration lambda loops over sample sizes and over tcp and ipc. For each pair it registers BM_BrokerRoundTrip and BM_RawReqRepRoundTrip side by side, so both run under the same machine load. The raw loop builds a block message of the requested size and connects a REQ socket to an ImmediatePeer that sends back an accepted reply. Each iteration then sends and receives, and count_exchanges records throughput. The broker, as designed, waits with a bounded poll before it receives. Comparing it to a blocking recv mixes the poll's cost in with everything else the broker does.

I'll add BM_RawReqRepPollRoundTrip. It is the raw loop copied exactly, with one change: after the send it calls zmq_poll on the socket's handle for ZMQ_POLLIN with a 10000 ms bound, then does recv with dontwait. Keeping everything else the same is the point. That means the same message construction, the same linger 0, the same peer and reply, and a fresh message_t for each request. Then the only thing that separates the two raw numbers is the poll. I'll use the C zmq_poll with a zmq_pollitem_t rather than a higher-level poller object. That keeps the extra work to one syscall path and doesn't measure a wrapper's allocation.

The edge case is a poll that doesn't return 1, either from a timeout or an error. I won't leave the benchmark hanging or count a bogus exchange. It calls SkipWithError("no reply") and breaks out of the loop. The registration list gets the new entry as a third pair, so it runs for every size and transport next to the other two under the same load. Since it is a benchmark there is no test to pin down. The check is that it builds, registers, and reports with the same argument names.